When a font family is installed both as TrueType/OpenType files and as Type 1 files (C059, for example), the font list shows it only once. Whichever kind the enumeration meets first takes the name, and the other kind's styles and files disappear from the styles view. Each kind should get its own list item, and each item should show only its own styles and files. Hiding Type 1 fonts should leave just the TrueType item. A plain printer font that shares a TrueType name should stay a single TrueType item, as it does now.

In `Callback3`, a device font is added only when `list_->FindItem(face)` finds no row of any kind. The row is added as `KindPrinter`, then re-tagged `KindType1` or removed, depending on `ATMInstalled`, `IsAtmFamily` and the show flags. The TrueType branch also looks the name up without a kind. It turns a printer row into TrueType, but if it finds a Type 1 row it does nothing. So one name means one row, and a Type 1 family that also has TrueType files has its second kind either dropped or shadowed. Add-then-retag-then-remove on one shared row cannot express two rows for one name. I'd rather decide the kind first, in a helper along the lines of `DeviceFamilyKind`, with kind-aware `FindItem` calls, and add a row only when that helper returns a kind.

The rules to keep are these. If the name is already listed as printer or Type 1, nothing is added. Without ATM, a device font whose name is already listed as TrueType adds nothing; otherwise it is a printer font. With ATM, an ATM family becomes Type 1 only if `ShowATM` is set. A non-ATM device font becomes a printer row only if `ShowDevice` is set and the name is not already TrueType. On the TrueType side, an existing printer row still turns TrueType, and a Type 1 row of the same name is left alone beside it.

Two items with one family name must also be told apart when drawing and when asking about presence. The font backend probably needs to mark twin faces by foundry, and `AskPresence` should strip that suffix before enumerating. The tests should pin down the family listed in both kinds (one item per kind), the same with Type 1 hidden, and a printer font of a TrueType name staying one item. A twin family (C059) should also be checked so that `EnumerateStyles` for `KindTrueType` returns only the OTF face and for `KindType1` only the two Type 1 files.